The end-to-end tests that wait for the log-out countdown are slow and busy. Each time a test checks the play field, it redraws the "Logging out in N seconds..." line for up to ten counts. This happens on every poll while the test pumps events, and it is worse under the sanitizers. The checks should cost little per look, with the same results.

At present, logoutCountdownShown takes the background and the current field. For n from 10 down to 1 it builds a fresh picture with withFieldText and compares it to the field. Every call can draw as many as ten images, and the tests call it inside pumpUntil predicates, which run over and over. The background is fixed once a test has captured it, so these pictures are the same on every call. I will draw the ten pictures once, in a small class built from the background, and hold them in a std::array indexed by n - 1. Its shown(field) method only compares images, still from 10 down, and still returns 0 when no count matches. Caching per background inside a free function would need a key on a QImage, which is awkward. An object the test builds once is clearer.

Each caller has to change: after capturing the background, it builds the pictures object and polls countdown.shown(playField()). The countdown-sequence test also polls constantly, so I will throttle it to one look every 100 ms. Each count probably stays about a second, so no count should be missed. The tests should still see 10 first and record the counts in order.